When the window module file is present but can't be loaded, as with a broken install, the program should stop the start the way it does when the module is missing. It should exit with code 3 and print one line with the loader's reason, so users can tell what is broken.

A start without the module already stops and names the package. That case is covered by the test just above, AWindowStartWithoutTheModuleNamesThePackageAndStops. The other case is a file at bin/quelt-window.so that the dynamic loader rejects. What the program does then still needs a look in the loading code. It probably falls through or reports it as if the file were absent, which would hide the real cause. I want this to be its own failure. The exit code should be 3, with a message that starts "quelt: окно программы не загружается: " and then the loader's error text. That text normally names the offending file. I'm passing the reason through rather than writing my own wording because the loader knows best why it refused: bad format, missing dependency or wrong architecture.

For the test I use TOwnProgram to place a program in Dir, then write plain text into quelt-window.so so that loading must fail. I run it Offscreen. The test pins down three things. The exit code is 3, stderr starts with that prefix, and stderr contains "quelt-window.so". I don't check the exact loader wording, since it differs between platforms.